When a transient step begins, the first Newton iterate for each node comes from a straight line through the last two accepted points. On smooth waveforms such as a sine this guess is noticeably off, which costs iterations. After several points taken at one step length, a node that is bending evenly should start from the parabola through its last three points instead. Corners, nodes at transistors and changes of step length should keep the straight-line forecast, because a curved guess there can overshoot and hurt convergence. This needs a test that pins the behaviour down node by node.

The existing test FirstIterateOfAStepExtrapolatesTheLastTwoPoints pins the linear predictor: the first iterate of a step is the last point plus the step ratio times the last difference. After ClearSolution the first iterate is 0. The recording stamp, StampRecordFirstIterate, keeps one global, g_first_iterate, overwritten by every recorder on iteration 0. That works with one probed node. It cannot tell apart two nodes in the same circuit, and the new behaviour depends on the node. So the stub needs to keep the last value in g_first_iterate, as now, and also file it in a small per-node array, g_first_iterates, with indices 0 to 7. It ignores anything outside that range rather than writing past the array. The early return for nonzero iterations keeps the old meaning.

The straight line is exact only for a waveform with no curvature. For a sine sampled at 1e-5 s against a 1 ms period, the second difference is small but steady. The line's error is about one second difference, and continuing the parabola (3 p0 − 3 p1 + p2) removes most of it. The parabola is only worth trusting when the bend is consistent. My plan is to compare consecutive second differences, which needs four points at one step length. Where the bend changes, as at a triangle's apex, the parabola extrapolates curvature that isn't there, and the line is the safer guess. The exact evenness criterion is mine to settle in the engine.

I could blend the two forecasts, or use a non-uniform-step quadratic with proper coefficients, but that is more than is needed. A change of step length is the moment the history is least reliable, so I fall back to the line there and keep the parabola to the uniform-step case. That avoids any coefficient arithmetic. Nodes touching a transistor also keep the line. Exponential junction behaviour makes an overshooting guess expensive for Newton, and a straight-line guess there is what the solver is tuned around. The predictor code in the engine needs to learn all three conditions, and it has to keep enough history per node (three past points plus the current one). That code still needs a careful look.

For the test I build two independent driven nodes. Node 1 follows a 1 kHz sine. Node 2 follows a triangle whose apex falls at 3h, so the five accepted points are 0, 1/3, 2/3, 1, 2/3. I step five times from t = 0 with SourceMarker at −1 and IterationCount reset each time, accepting each solution. Then I check that PrevStep()[2] is the 2/3 I expect, so the history is what I think it is. Then I run one more Iterate with the case's step and read both nodes' first iterates.

There are three cases. With a plain uniform step, the sine takes the parabola. With a transistor, qn1, hung on node 1 with a resistor to a third node, the sine takes the line. With a half step, it takes the line with ratio 0.5. In every case the triangle takes the line, because its bend changed at the apex. The tolerance is 1e-12.

A test like this could pass trivially if the two forecasts nearly coincided. So I assert at the end that the parabola and the line for the sine differ by more than 1e-4, far above the comparison tolerance. SCOPED_TRACE labels each case so a failure names which rule broke. I also need to include <numbers> for std::numbers::pi.